Today the generator can only produce whole pages, in script or script-free style. Someone who wants to drop the buttons into an existing site has to cut the menu out of a generated page by hand and untangle its styles from the page's own. I want an option that also writes a bare navigation fragment, navigation.html, plus a matching style sheet, navigation.css, next to the pages. The fragment should be script-free whichever page style is chosen, and its styles should touch nothing outside the menu. Both files should appear in the report and follow the usual overwrite prompts. With the option off, nothing extra is written.

Right now `generatehtmlbuttonClick` writes one page per button into the HTML target folder. It records each page in `SavedPages` for the report, and when `htmlOverwritePrompt` is set it confirms each replacement through the dialog service. The script-free pages already carry a language, button spacing and `aria-current`. None of the output is usable on its own, though. The menu always comes inside a full document with its own head and styles. That is the gap: there is no reusable piece to paste into someone else's layout.

The fragment should be a `nav` element with a fixed class, `plumeric-nav`, and an `aria-label` taken from the configured navigation label. It holds a `ul`, and each item is a link to the button's page. The link contains two images: the normal `u_` image with class `out` and the caption as alt text, and the `d_` image with class `over` and an empty alt, since it only repeats the first. Each image gets its real width and height. Its source path is relative to the HTML folder, so `img/` when the images sit in a subfolder of it. Lines end in CRLF like the other HTML. The label needs attribute escaping, so quotes and ampersands become entities. I'll reuse whatever escaper the modern pages use rather than write a new one.

I want a separate style sheet and not inline styles or a copy of the page CSS. The fragment lands inside a host page that has its own rules. Inline styles can't express hover or focus swaps without script. If every selector in the sheet starts with `nav.plumeric-nav`, nothing leaks out. The list rule resets list styling and uses flex with wrap and a `gap` equal to the button spacing in pixels. The `over` image shows on `a:hover` and on `a:focus-visible`, so keyboard users get the same feedback. Each rule goes on one line with one brace pair, and comments are allowed, which keeps it easy to check.

Both files go through the same save path as the pages. They should be asked about before being replaced, and they are added to `SavedPages` after the pages as "Navigation snippet" and "Navigation style sheet", with real sizes. A "No to All" given at the snippet has to keep both files, so the style sheet is never asked about and neither is recorded. The snippet is written even when the pages use script, because it depends only on the shared button data. When the option is off, nothing besides the pages is written.

Beyond the writer, a settings field is needed for the toggle, and probably a control in the options UI plus persistence. The report code should just pick up the new `SavedPages` entries, but that needs a check.

The test should pin down the exact fragment text for a two-button site, with a label that needs escaping and script pages selected. For the sheet it should check that every non-comment line is scoped and has a single rule, and that the list and hover/focus rules are present with the spacing value. It should check the order, captions and sizes in the report. It should answer Yes, Yes, then No to All to confirm that exactly three prompts appear and that the old file survives with only two entries saved. Finally, it should check that the folder holds only the pages when the option is off.